Folders the installer creates for the destination just inherit whatever access their parent allows. The programs there are run by every user and, through the uninstall entry, elevated, so they should get their own protected list where only administrators may change them.

The installer will build a descriptor from SDDL text via ConvertStringSecurityDescriptorToSecurityDescriptorW, pass it to CreateDirectoryW and hand it back with LocalFree. This simulation header so far only covers SIDs: AllocateAndInitializeSid, CheckTokenMembership, FreeSid. The installer code needs PSECURITY_DESCRIPTOR, HLOCAL and LocalFree to compile against it. PULONG is probably for the conversion call's optional length out-parameter. ERROR_INVALID_SECURITY_DESCR (1338) is guarded with #ifndef in case another header already defines it. I keep the declarations minimal, only what that one use needs. The conversion function itself probably belongs in the simulated sddl.h, which still needs a look, as does whether SECURITY_ATTRIBUTES is already declared.

Tests should pin down several things. Only newly made destination folders get the list, and existing ones and the Start Menu folder keep theirs. A failed conversion leaves no folder rather than an open one. Every descriptor is given back, checked through a count of live descriptors.